Reading a value out of the in-memory table always unpacks it into a scratch buffer first and then copies it into the caller's buffer. That extra copy is wanted only when the caller's buffer is tight. When the caller passes a buffer with room to spare, the value should be unpacked straight into it, and lookups should get cheaper.

The documented guarantee must still hold: nothing is ever written past the caller's buffer size. Callers also need to be told that bytes after the value's length, but within their buffer, may now change.

At present, `unpack` always goes through `scratch[kTableMaxEntryBytes + kSpill]`, because `unpackSpilling` may write up to `kSpill` bytes past its limit, and then it copies `limit` bytes out. The lookup path pays for that copy even when the caller's buffer is far larger than the value. I plan to give `unpack` the buffer's full room as well as the limit. When `limit + kSpill` fits in that room, it unpacks in place, and otherwise it falls back to scratch. I do the sum in 64 bits so it cannot wrap. `table_rooms_lookup` passes `outSize` as the room. The iteration path in `table_rooms_next` passes room 0 and so keeps the old no-spill behaviour, since only the lookup contract in the header is being loosened to say bytes beyond the value's length may change.

The existing test `ValuesOfEveryRunShapeComeBackWithinTheBuffer` only tries buffers up to the value's size, so it never reaches the new branch. I extend it to sizes of `v.size() + 1`, `+15`, `+16` and `+17`. Per the test's wording, a lookup may use 16 bytes beyond the value. These sizes sit on either side of the point where in-place unpacking kicks in, and exactly on it. I drop the skip for sizes larger than the value.

The prefix check compares only `min(size, v.size())` bytes, because bytes between the value's end and `size` are now allowed to change. The check that the 32 guard bytes past `size` stay `'#'` is kept unchanged. That is the guarantee that matters, and the exact-boundary case pins it down. Run shapes that end around word boundaries matter here because they decide how far `unpackSpilling` overruns.